The number-allocation query now needs a shift value as well as the register identity, because receipt numbering depends on the shift. The benchmark's posting path still binds only the identity, so its prepared statement no longer matches the query. Make the benchmark bind the shift too, so it keeps running and measuring the real posting path.

The bench prepares m_numbers from rendered(nextNumbers()) with a single named parameter, pKimlik. In post() it binds r.kimlik, then reads n[0], n[1] and n[2] into Numbers. The next-numbers SQL now probably references a pVardiya (shift) parameter as well. The Named wrapper binds by the name list it is given, so pVardiya would be left unbound or the names would not match, and the bench would produce wrong numbers or fail.

I'll add "pVardiya" to the name list and pass a second value in post(). PlainReceipt carries no shift field, so I'll pass a constant 0 and note that the bench's receipts name no shift. I could add a shift field to PlainReceipt, but that spreads into how the bench builds receipts for no gain. I still need to confirm that 0 is the value the query reads as "no shift", and that the result column order n[0] to n[2] is unchanged. A bench run should show numbers that count up as before.